The frame window and its companions still carry names like TForm1, Form1, Form2, Button1, N9, Timer1 and PopupMenu2. These names say nothing about what each piece does, so the tests and tools that reach into the program are hard to read and maintain. The parts should carry names that describe their purpose, and everything that uses them, this test fixture included, should keep working the same way.

This fixture starts the program and waits until the active window is program->Form1. Its form() accessor returns a TForm1&. The capture helper waits until the form is visible again and stillCommands->Timer1 has stopped. expectedClient builds its rectangle from Form1's client origin, width and height. The program is going through a rename: the main window type becomes FrameWindow, held as program->frame, and the still-capture delay timer becomes grabDelay. Once that lands, every reference here fails to compile, so this file must follow. The recording test, the frame tests and the interval benchmark probably need the same edits for Button1, N9, N12, Form2 and the rest.

This is a pure rename, so the logic stays as it is. The active-window wait, the visibility-and-timer condition in capture, and the client rectangle passed to test_pictures::ramps keep their current meaning. I keep the accessor named form() so the test bodies that call form() do not need to change. I could also rename it to frame(), but that would widen the edit for no gain. The check I rely on is that the existing suites compile and pass unchanged. That shows the rename changed no behaviour.